The main window is hard to use with a screen reader. Many of its controls, especially the picture-only toolbar buttons and the toolbar boxes, have no name, so a screen reader announces nothing useful for them. Every reachable control should carry a name, and each toolbar button should use the same text as its command, for example 新規作成 or 示名条の印刷. The nineteen toolbar pictures should come from the program's resources and include a double-size version, so they stay sharp on dense screens. The menus also gain テンプレートの設計 under 示名条編集 and ユーザーガイド under ヘルプ.

Today the toolbarPictures test never touches a window. It asks toolbarpictures::picture(i) for each index below toolbarpictures::Count. It checks that each image is 16 × 16, has at least 20 opaque and 20 transparent pixels, and differs from the others. It also checks that asking one index past the end gives a null image. So the test only proves that the picture source works. It does not prove that the buttons show those pictures, and it says nothing about a second size. Once the pictures come from resources, that module has nothing left to offer the test, so I drop its include. The module itself probably goes away as well, but I still need to check who else uses it.

I want the test to look at what the user actually sees. I create the windows, find mainToolBar, and go through its QToolButton children. I keep only the buttons whose object name starts with "ToolButton", which skips the toolbar's own extension button. Each button's icon has to list both 16 × 16 and 32 × 32 among its available sizes. The 16 × 16 pixmap, taken at device ratio 1.0 so a high-DPI test machine cannot hand back the larger image, has to pass the same opaque, transparent and distinctness checks as before. In place of the old null check past the end, I count the buttons and expect exactly 19. That count catches a button that goes missing and one that is added by accident.

Accessibility is the bigger gap. A tool button that shows only a picture has an empty accessible name unless something supplies text. Tooltips or object names are not a good source, because the command already has the words the user reads in the menu. The cleanest fix is for each toolbar button and box to take its command's own text. The new test walks the accessibility tree from FMain with queryAccessibleInterface. It collects every interface whose role is a real control (push button, check box, radio button, combo box, editable text, list, tree, table, tab list, spin box, button menu) and whose Name is empty. I judge by role, so a control with no object name is still caught.

The walk has edge cases. Invisible interfaces are skipped, because a screen reader never reaches them. Parts whose object name starts with "qt_" belong to Qt, and naming them is Qt's job. A visit counter capped below 5000 stops the walk if a bad parent or child link in some widget's accessible interface loops forever. While walking, I also collect the names of the "ToolButton" buttons in order. The test compares that list with all nineteen command texts, from 新規作成 through 詳細画面. That pins both the wording and the order. The unnamed list is reported as role number plus object name, so a failure says exactly which control to fix.

This test calls env.start(), not just createWindows(), because the tree should look the way it does for a real user after startup.

Elsewhere, commandsPresentAndEnabled counts 39 menu items today. With テンプレートの設計 under 示名条編集 and ユーザーガイド under ヘルプ, that count becomes 41, and the comment should list both. The enabled and disabled checks in that loop still apply to the new entries. The QAccessible and functional includes are needed for the recursive walk written as a std::function.